Database reads and writes across the core all repeat the same pattern by hand: a try block around the work and a catch of std::exception that returns Outcome::Fail with DatabaseErrorText, sometimes after a Chinese context prefix. It appears in record names, timetable rows, lesson weeks, maintenance, special courses, totals, the checker and the school model loader. The copies can drift apart and crowd out the real logic. I want one shared way to turn a database exception into a failed result, with an optional message prefix, used everywhere. Every function should still return the same results and messages as it does now.

Right now each database function in this file catches its own exceptions. RecordsWhere, NameClashes::Load and FindNameClashes each wrap their queries in try and, in the catch, return Outcome::Fail(DatabaseErrorText(e)) with no prefix. Elsewhere the same shape appears with prefixes such as "读取排课数据失败：" or "统计数据失败：". The only thing that differs from one copy to the next is the prefix. So I want one helper, Guarded, in a new guard header. It takes the prefix and a lambda, runs the lambda, and turns any std::exception into Outcome::Fail(prefix + DatabaseErrorText(e)). An empty prefix keeps the plain messages this file returns today.

A macro would also remove the repetition, and so would a wrapper for the Cursor or TimetableDb calls. A lambda is better because it keeps ordinary control flow, and every early return inside it, like the plan-count checks or the Transaction guard in other files, works as it does now. The lambda has to state its return type explicitly, for example -> Result<std::vector<NamedRecord>>. Its bodies return both plain values and Outcome::Fail, and without the explicit type deduction would fail. Guarded probably deduces its own return type from the lambda.

FindNameClashes needs extra care. Its try sits inside the loop over tables, and the catch returns out of the whole function. Inside a lambda, a return only leaves the lambda. So the body now appends to the captured clashes vector and returns Outcome::Ok(). The loop checks `if (!read) return read;` so the first failing table still stops the function and sends its failure up. Returning a plain Outcome where Result<std::vector<NameClash>> is expected already works elsewhere, as in `return clashes.outcome()`. Transactions in other functions still roll back, because a Transaction destroyed while an exception unwinds inside the lambda behaves as it does now.

Each file that switches over needs the guard header included. Leftover `<exception>` includes can probably go later. Tests should check three things: a query that throws gives exactly the message it gives today, with or without a prefix; a failure on a later table in FindNameClashes ends the function early; and success results are unchanged.